The settings-store classes still carry a leading "C" in their names (CRegistryStore, CRegistry, CRegistryKey). The rest of the codebase is moving away from that prefix and from Hungarian-style names such as bPasswordOptional and bFolder; CAppContext is being renamed the same way. These names now look out of place next to code that already uses plain names like SiteAddress and SiteEntry. Please give the registry classes plain names that match the project's current style. Behaviour, the on-disk file format and the public method names should stay exactly as they are.

Right now the registry header declares three classes. CRegistryStore is one file-backed hive. It is thread-safe, loads its path, and sets a corrupt file aside. CRegistry holds the HKLM and HKCU stores for a data root, and CRegistryKey is the small open-key wrapper the program uses everywhere. The doc comment at the top also refers to CRegistryKey. The only thing wrong is the prefix. Callers such as LoadSites, WriteSite and DeleteSite, and the tests, name these types directly, so the old names leak across the project.

My plan is a pure rename: RegistryStore, Registry and RegistryKey. That covers the constructors, destructor, deleted copy operations, the hklm_/hkcu_ members, the registry_ pointer, and the Registry& parameter of the static DeleteKey. I'm not adding type aliases that keep the old names alive. An alias would let stale spellings linger and defeat the point of the cleanup. A single build catches every missed reference in code, so a clean cut is cheap. RegRoot, the method names, member layout and comments about the file format stay as they are.

A couple of things need a closer look. The implementation file defines RegistryStore::Impl and every out-of-line member, and all of those qualifiers have to change too. Where a qualified name shrinks, wrapped parameter lines need their alignment adjusted, as in QueryValue and SetValue. The site-list code moves to AppContext and renames its bool parameters to passwordOptional and isFolder. UrlParts::bUserInfo becomes UserInfo, so its declaration probably changes with it. Anything else that mentions CRegistry still needs a grep, including comments and any forward declarations. Those could compile on their own and only fail at the point of use.

No behaviour changes, so no new test is needed. The existing registry tests just switch to the new names. They should keep pinning down the documented file format, the round trip of hostile key and value names with an empty SetAsideName after reload, and case-insensitive names that keep their first case. If those pass unchanged apart from the type names, the rename is sound.